The run frame takes its installation from process-wide state. Tests have to set a global home-folder override and clear it again in TearDown. They also pass a path to DefaultSet.ini, and they hand the run time tag ("T0") to every setRunOptions call along with the thread count. Run control uses bare integers: 1 pauses, 2 resumes, 3 stops. This makes tests fragile and call sites hard to read. The wanted state is that each frame gets its installation (home folder, settings, time tag) explicitly when it is built, and that run commands are named. The auto-save tests should then run without touching global state.

At present the auto-save fixture calls home::setOverride(dir.path()) in SetUp and resets it in TearDown. It builds the frame from dir.file("DefaultSet.ini") and calls setRunOptions({1, "T0"}). The "T0" tag is what the stopped-run test looks for in the saved line "\t1\tpage 1\tT0\r\n". The stop call is controlRun(3). The second frame in the failure test repeats the DefaultSet.ini path. The home override is global, so two frames in one process cannot hold different installations, and a test that forgets TearDown leaks its override into the next one.

The frame constructor now takes an engine::Environment in place of a settings path, and the time tag moves into that environment. setRunOptions then carries only the thread count, and controlRun takes engine::RunCommand. For the tests I use a shared helper, test::testEnvironment(dir, "T0"). I get it from support/master_support.h, which replaces the old engine/master_support.h include, because building an environment is test-support work, not engine work. Both frames in the failure test get the same environment, so the second frame still writes under the temp dir. The other fixtures and the command-line front end change the same way. The CLI builds its environment from commandEnvironment(o.time) and no longer pre-reads the task file. Instead it checks frame.task() after startRun and reports "cannot read the task file" if that is null. I should check every remaining caller that still passes integers to controlRun or a string to setRunOptions.

The tests should pin down a few things. The default auto-save name still resolves to dir.file("AutoSaveData/named.txt"), which shows the environment's home is used without any global override. Nothing is written before a period ends. Stopping with RunCommand::Stop writes the collected row with the T0 tag. The other frame tests should compare runState() against RunStatus::Ended and not against a number.